When a user stops a reply partway through, the chat view has no way to tell that reply apart from one that finished normally or one that failed. The saved history and the message list should record that the user stopped it, so the interface can show it as stopped.

Today a MessageRecord carries role, content, timestamp, model, modelName, error and errorDetail. MessageListModel exposes these to QML through roles that end at ErrorDetailRole. A reply the user stopped leaves only its partial content, with nothing in the record to mark it. I am adding an optional boolean, stopped, next to error rather than using error plus a detail string. A stop is not a failure, and folding it into error would make stopped replies look like failures. The model needs a StoppedRole, returned as value_or(false) and named "stopped" in roleNames. sameRecord also has to compare the new field, otherwise a change to stopped alone would not count as a change and the view would not update.

I am giving the record fields default initializers so that existing brace initializations that leave out the trailing member still compile without warnings. The encoder probably needs a look so it writes "stopped":true only when the field is set and otherwise omits it, as it does for error. The encoding test should pin that key order, "stopped" after "model" when error and errorDetail are absent, and that the output matches a standard JSON dump.